The FUSE passthrough handlers for mknod, mkdir and create have to avoid applying the process umask on top of the mode the kernel has already masked. Right now the first such call permanently sets a serving thread's umask to zero. Every later thing that thread does then runs with no umask, including work outside those creation calls that expects the usual one, so some files may get wider permissions than intended. The zero umask should hold only while the node, folder or file is being created. The rest of the thread's work, and the rest of the process, should keep the normal umask.

Today `without_own_umask` runs once per thread through a thread_local initializer. It calls `unshare(CLONE_FS)` so the thread gets its own file-system attributes, then calls `umask(0)` and never restores it. The `unshare` is right, because without it `umask(0)` would change the umask for the whole process. The trouble is the permanence. After a thread serves one mknod, mkdir or create, it keeps a zero umask for everything else it handles, not only for later creations. Any other path on that thread that creates files and relies on the ordinary umask then silently gets looser modes.

I want to keep the one-time `unshare(CLONE_FS)` per thread, still in a thread_local, since unsharing again on every call is wasteful and pointless. The umask change itself should be scoped. An RAII guard fits: its constructor makes sure the thread is unshared, calls `umask(0)`, and keeps the previous value, which `umask` returns for free. Its destructor puts that value back. I store the old value in a `std::optional<mode_t>`. That way, if `unshare` failed, the guard touches nothing and does not change the umask of the whole process, which matches what the current code does when `unshare` fails. Copying the guard must be deleted, because a copy would restore the umask twice. I could instead call `umask` by hand before and after each syscall, but a guard is harder to get wrong if an early return or exception sneaks in later.

The scope needs care. `errno` has to come from the creation call, and the error reply reads `errno` after the guard has been destroyed. `umask` cannot fail and does not set `errno`, so reading it after the guarded block is fine, but keeping the block small is still wise. In mknod and mkdir I keep the return value in a local and test it after the block closes. In create I move the `UniqueFd` into an outer variable, which assumes `UniqueFd` is default-constructible and move-assignable. I still need to check that. The `state_of(req).inode(parent).dir()` lookup ends up inside the guard, which should be harmless. Other handlers that create things, such as symlink or link, probably need no umask handling, but I should look at them.

A test should create a file, a folder and a node through the mount with a mode whose bits the process umask would normally clear, and check that the exact modes come through. It should then do some other creation on the same serving thread and confirm the ordinary umask still applies there. Checking the process umask after these operations would also catch a leak.